When the host's main channel closes and opens again, the server pipe unbinds, so a client connecting in that gap fails instead of waiting. The main pipe should stay bound across restarts, keep clients queued while another is being served, and report why opening failed.

Right now each Init builds a ChannelProxy from the channel name alone. The Channel creates, binds and listens on its own socket, and the socket goes away with the channel. A host that restarts its main service therefore leaves a window in which its pipe name is not bound, and a client arriving then gets refused. Init gives the caller no way to know that opening the pipe failed. I want the service to own a refcounted ServerPipe and hand it to the proxy through a ChannelHandle. While SetPipeKept(true) is in effect, the service keeps that pipe across Close and Init and reuses it as long as the pipe name has not changed. When the flag is cleared, the reference is dropped so the pipe goes away with its channel.

I keep the errno from Open in PipeError. One case to note: EADDRINUSE can still clear later on the IO thread, once the name's previous channel in this process closes there. A test should pin three things. A client connecting during a close and reopen waits in the backlog and then gets served. Turning the flag off releases the pipe. PipeError is 0 when the pipe is listening.